Deleting a tree of opened folders leaves the lister holding, for good, the records last delivered for every folder below the top deleted one. The model has already dropped those rows, so the records only waste memory. Once the model drops the rows, nothing should still hold them.

Today `Forget` drops the listings and watches of the given folders and of everything below them. It deliberately keeps `latestFolderRecords`, because the folder above compares against them to tell the models what went. That reasoning only holds for the forgotten folders themselves. Records for folders below them are never compared again: the models drop the rows below a gone or replaced folder, so those records hang on forever. I'll erase an entry of `latestFolderRecords` when the folder above its key is under `folders`. That keeps the top folders' own records and frees the deeper ones, in the same single pass style.

Since a round may forget thousands of folders, `under` walks up from the path rather than comparing against each folder. I'll also stop that walk once the path gets shorter than the shortest forgotten folder, because nothing shorter can match. That needs `<limits>` for the initial maximum. The header comment on `Forget` has to be updated to match.

A test should build a deep tree A/B/C/D with a file, open every folder, and hold weak pointers to the records from A down to the file. It then deletes A, waits until the model shows only the sibling file and the lister is idle, and checks that every weak pointer has expired.